Assembling a source file spends more per line than it needs to on routine checks, and most lines are ordinary statements with nothing to warn about. I want the per-line path to be cheaper while producing exactly the same output and the same operand-count warnings.

Right now `CheckOperandCount` runs for every statement and starts with a fast-path test. It returns early when there is no second operand, the keyword either takes operands or has no first operand, and the comment field is empty or starts with ';'. Only after that does it count the written operands and decide whether SUB, AND, XOR, OR and CP have already reported a stray second operand. So the common case still pays for a call just to fall out at the top. I am moving that test out to the caller, so the function only runs when a warning is actually possible. I am renaming it `WarnOperandCount` because the name should say what it does once the guard is gone. This fits the rest of the work: `Assemble` is being forced inline into `Step`, and `substr` calls at already-checked positions in the parser are being replaced so they skip the bounds checks.

The risk is in the caller. Every call site probably needs the exact same condition, including the case where the comment field does not begin with ';' and the case of a first operand on a zero-operand keyword. If any site skips the guard, a normal line would reach the counting code unfiltered. Tests should pin down both sides. Plain statements, with and without ';' comments, must produce no warning. Statements with an extra operand, or with trailing text that is not a comment, must warn exactly as they do now, and the arithmetic ops must still not be reported twice.